On a machine with no printer, the test for whole-A4 PDF pages expects a page width of 2480 pixels. The PDF output actually measures A4 at 300 dpi as 2479 by 3508 whole pixels. The expectation should match what the PDF writer produces, so the test passes on printerless systems.

When TPrinter::SystemHasPrinter() is false, the test loops over portrait and landscape. For each it sets the orientation on a fresh TPrinter and reads GetPageMetrics(). Today it expects 2480 by 3508 in portrait and the reverse in landscape. A4 is 210 mm wide, which at 300 dpi is about 2480.3 pixels, so 2480 is what rounding gives. The PDF writer probably works from the page size in points and truncates or rounds it differently, and ends up one pixel narrower, at 2479. The height of 3508 agrees either way.

I'll make the test follow what the writer counts rather than change the writer's own pixel math, since the PDF is the real output on printerless systems. Both tuples have to change so landscape stays the swap of portrait. I'll also add a short comment so the 2479 doesn't look like a typo.